Three tests in this suite build the same Poisson cross-traffic by hand, each in its own copy. The copies are in TcpWindowsAtTheirBottleneckCarryOnThroughASmallBufferWithPoisson…, TcpBesidePoissonTrafficKeepsUpWithTheLossesAtItsSawtoothTop and WindowLoopBesidePoissonTrafficLosesWhatFillsItsBuffer. Each adds a source node U and a sink node V, joins them to the network with 10,000 packets/s, 2 ms links, and runs a UDP flow between them. The copies can drift apart, and they make each test harder to read. Please have all three tests describe this cross-traffic once, in one place, so that every test keeps exactly the same network and expectations as today.

At present each of the three tests builds its cross-traffic inline. It calls net.Node("U") and net.Node("V"). It links U into a router with net.Link(u, into, 10000, 1000, 0.002) and links a second router out to V with the same figures. It then calls net.Udp(u, v, rate). Only the routers and the rate change from test to test: r2 and r3 in the small-buffer test, r1 and r2 from TcpDumbbell in the other two, and c.udp as the rate. The five lines are otherwise identical.

I plan a small free function next to the other topology helpers such as TcpDumbbell. It takes the NetBuilder, the node the traffic enters, the node it leaves from, and the rate. I will place it just before the dumbbell comment so that every later test can see it. I considered a NetBuilder method instead, but NetBuilder is general test scaffolding. These fixed names and link figures belong to this family of tests, so a local helper fits the way TcpDumbbell is already written. I will also not return the U and V nodes, since no caller uses them.

Order matters here. Several tests read the final dump row by position. WindowLoopBesidePoissonTrafficLosesWhatFillsItsBuffer checks last.at(1 + 5 * 6) for TCP, and TcpBesidePoissonTraffic… computes links = 3 + 2 * c.flows. If the helper created the nodes, links or flows in a different order, the columns could shift and the tests would quietly check the wrong values. So the helper keeps the exact sequence: U, V, link into the network, link out of it, UDP last. In the small-buffer test the call still sits after the loop that adds the TCP flows, so the UDP class still comes after the TCP classes in the row. I need to keep the argument order straight too: the entry node is r2 or r1, and the exit node is r3 or r2.

No production code changes. I should still check whether other tests in the file build U/V traffic the same way. Any other copy with the same 10,000 packets/s and 2 ms figures could use the helper too. A copy that differs in its numbers should stay as it is.

The existing tests already serve as the check. Their assertions on row sizes and on the TCP and UDP values should pass unchanged. The ASSERT_EQ on 1 + 5 * 6 + 2 is the guard most likely to catch a change in the topology.